The Fader page ("fade", "clr", "clear last") is built and owned by the main window, but it belongs to the results chart panel. The chart and the measurement wiring have to reach through the main window's controls to read or tick it. The page should belong to the chart panel, still appear as the second tab of the right-hand page control, and behave exactly as before.

Today MainChart reads `fade` and `clearFade` from `ctx_.window.Controls()`. It does this in two places: UndoZoomClicked unticks fade so the undo does not bring back a fade's view, and CurrentZoomInput maps the two boxes to FaderMode. MeasurementWindow likewise connects and ticks these boxes through its MainWindow reference. Once the chart panel builds the fader page itself, MainWindowControls no longer carries these boxes. MainWindow only reserves the tab slot, at index 1 under "Fader".

In MainChart I switch both readers to `ctx_.panel.Controls()`. CurrentZoomInput already holds `p` for zoomY, so I reuse it and drop the window controls reference there. The check order stays the same: fade wins over clr, and otherwise the mode is Off. The measurement side should get the buttons handed over by the root, the way "Clr Zero" already is, rather than looking them up through the panel itself. A test should pin that ticking fade or clr on the panel's page still gives Fade or Clear in the zoom input, and that undo zoom unticks fade.